Output from the scanner's rule actions is collected in batches. Nothing makes sure those batches are written out before yywrap runs. yywrap is the program's own code: it may write to standard output itself, or it may end the process. In the first case its text could appear ahead of messages the rules produced earlier. In the second those messages could be lost entirely. Everything the rules wrote should be on standard output, in order, before yywrap is called.

The test file defines yywrap as a stub that always returns 1, so no test can make end-of-input do anything observable. To test the ordering I need yywrap to be steerable per test. I'll make it call a static std::function when one is set and return 1 otherwise, so existing tests keep their behaviour. On the scanner side, the fix is probably to flush the pending message batch right before yywrap is called at end of input. Flushing only when yylex returns would be too late, because yywrap runs before that. This still needs a look in the end-of-buffer handling, and also where input() reaches end of file, since that path asks yywrap too.

Two cases need pinning down. In the first, yywrap writes "[end]", and the captured stdout must be exactly messages_for("aB") followed by "[end]". The hook is cleared afterwards so later tests see the default. In the second, yywrap calls std::exit(3). std::exit flushes stdio buffers, but probably not a batch the scanner holds itself, so this is where a message would vanish. I'll run that case as a death test. First I dup2 stderr onto stdout, so whatever reaches standard output appears in the captured stderr. Then I expect exit code 3 and output matching exactly the "Single lowercase letter" and "Not a single lowercase letter" lines.